Building the searchable form of UTF-8 text is slow when the text is mostly non-ASCII, such as Cyrillic, Greek or CJK. Every non-ASCII character is fully decoded and case-folded, even though almost none of them can ever match what a search looks for: printable ASCII. This makes loading or indexing large non-Latin documents noticeably slower than it should be. I want that preparation to be much cheaper for such text, with no change in which words are found. Characters that do fold to ASCII, like full-width letters, the Kelvin sign and the long s, must still match.

Right now `Utf8TextSearch`'s constructor walks the UTF-8 input. ASCII bytes are folded through `foldTable()`. For every other byte it calls `sequenceAt` to decode the whole sequence, looks the code unit up in the fold table, and writes the folded character only if it lands in 0x20..0x7E, and `kNoWord` otherwise. So a document full of Cyrillic or CJK pays for a decode and a lookup per character, only to emit `kNoWord` nearly every time. The only non-ASCII characters that can produce anything other than `kNoWord` are the few that fold to printable ASCII.

My plan is to compute, alongside the fold table, which UTF-8 lead bytes can start such a character. For each BMP code unit at or above 0x80 that folds into the printable range, I mark its lead byte: 0xC0 | (c >> 6) below 0x800, and 0xE0 | (c >> 12) above. Surrogates are skipped, since they are never encoded directly. I will bundle both tables in one lazily built static struct, so they are filled in a single pass, and `textFold` reads from it as before. In the loop, a non-ASCII byte whose entry is unmarked just emits `kNoWord` and advances one byte. Continuation bytes index unmarked slots, so they fall through the same way. Only marked leads, such as those for the full-width block, the Kelvin sign or the long s, still decode. I prefer this to a cheaper decoder because it skips the decode entirely for the common case, and it stays exact because the marking comes from the same fold data. Lead bytes for four-byte sequences are never marked, and they produced `kNoWord` before as well.

One thing to check is that the fast path writes one output byte per input byte, while the decoding path writes one per sequence. Word matching probably treats a run of `kNoWord` like a single separator. Still, whatever consumes `m_folded` after the loop, whether that is a final resize or an offset mapping, needs a look to confirm it does not depend on how many bytes a skipped character leaves.

Tests should cover these cases. Full-width letters, the Kelvin sign and the long s must still match their ASCII words. A CJK or Cyrillic run must never produce a match. An ASCII word placed right after or between non-ASCII text must still be found. Malformed input, such as a stray continuation byte or a truncated sequence at the end, must yield no match and no overrun.